Tests that need a placeable metafile with real drawing records cannot use the shared test-file helpers. The helper always writes a metafile header with zero objects, a largest record of 3 words, and filler bytes in place of records. So one test hand-builds its own vector metafile: its own little-endian writer, placeable header, checksum and metafile header. That duplicates the layout and risks it drifting from the shared version. I want the shared test-file code to let a test build these headers with its own values, so hand-built metafiles stop repeating the byte layout.

The shared test-file code has a `PutLE` helper in an anonymous namespace, and `MakePlaceableMetafile` writes both headers inline. The placeable header is the magic number, then six 16-bit words (three zeros, width, height, inch), a 4-byte reserved zero and an XOR checksum over the first 20 bytes. After it comes a metafile header with type 1, 9 header words, version 0x0300, the size in words computed from data_bytes, an object count of 0, a largest record of 3, and a trailing zero. Only the size can vary. The vector-metafile test needs an object count of 1 and a largest record of 7, so it repeats the whole layout with its own `PutLE` that takes a `uint32_t` value.

I will split the inline code into two functions: a `PlaceableHeader` that takes box and inch, and a `MetafileHeader` that takes size in words, object count and largest record. I'll move `PutLE` out of the anonymous namespace and declare all three in the header. `MakePlaceableMetafile` becomes the two headers joined, with `0` and `3`, plus the existing filler loop. Its output bytes should not change. Keeping it as one `MakePlaceableMetafile` with more parameters would not help the vector test. That test appends real records rather than filler, so it needs the header pieces themselves. Two small functions also match the two header structures in the format. I'll also rename the `bytes` parameter to `count`.

Edge cases: `PutLE` now takes `uint64_t`, so callers passing `uint32_t` or `uint16_t` widen without trouble. In the header loop, widths are cast to `uint16_t` as before. The checksum still covers bytes 0–19 of the placeable header alone, which is correct because it is computed before the metafile header is attached. The filler loop starts from `out.size()`, which is still 22 + 18 once the two pieces are joined.

The vector test drops its local `PutLE` and calls `testfiles::PutLE` in `Record`. It builds the file as `PlaceableHeader(1440, 720, 1440)` + `MetafileHeader((18 + records.size()) / 2, 1, 7)` + records. Tests that rely on `MakePlaceableMetafile` should see identical bytes. A check that `PlaceableHeader` is 22 bytes, `MetafileHeader` is 18, and the vector file still parses and renders as before would pin this down.